Program arguments and file names arrive as bytes that are UTF-8 by convention only. A Latin-1 name or a cut sequence should never fail to decode or lose anything: the text should be kept, and the original bytes should come back unchanged. When such text goes to the UTF-8 log, units that are no character should appear as U+FFFD. The strictness rules for UTF-8 should live in one place so nothing judges them differently.

Here `isStrictUtf8` keeps its own copy of the UTF-8 rules. It takes the sequence length from the lead byte, narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, requires 0x80–0xBF for the later tails, and rejects a sequence cut off by the end of the text. FString now needs exactly these rules for lenient system-text decoding. That decoder must tell a well-formed character from a byte it escapes as `k_escapedByte + byte`, so it gets `FString::utf8CharacterLength`. If I kept the copy here, this checker and the decoder could drift apart, and the checker would then disagree with what FString accepts. So I walk the text with `utf8CharacterLength` and fail on a return of 0.

I checked that the behaviour matches. The old test `text.size() - i - 1 < tails` is the same as `available < length` when `available` is `size - i` and `length` is `tails + 1`. The per-lead bounds on the second byte and the 0x80–0xBF rule for the later bytes are also the same. The function requires at least one readable byte, and `i < text.size()` guarantees that. The cases worth pinning down are overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and stray bytes, all rejected, and the U+10FFFF edge accepted. The new system-text tests cover these cases through the shared function.